When an object is deleted or overwritten while a download of it is still being sent, the gateway keeps the old file open until that reply finishes. A slow or stalled client can therefore hold the disk space of a deleted or replaced object indefinitely. Deleting or replacing an object should end the downloads still sending it, so its disk space is freed right away.

Right now FileBody holds a const descriptor and only closes it in its destructor. As long as any reply still references the body, the descriptor stays open, and an unlinked file keeps its blocks on disk. Nothing outside the body can end it. The upload and remove handlers need a way to reach the open bodies for a path and close them. A registry, probably OpenObjectFiles, will track what download opens and be told what has been detached. So the body itself needs a thread-safe close(). It also needs an identity, the (st_dev, st_ino) pair taken at open time, so that a new file written under the same path is not confused with the old one still being sent.

Closing can happen on a different thread from the one reading, so the descriptor becomes mutable and is guarded by a mutex. read() takes the lock and returns -1 once the descriptor is -1. That way a close can never land in the middle of a pread. The destructor only closes if the descriptor is still open. The sender has to learn that the body was closed so it can abort the reply. For that, whenClosed() stores a callback that close() runs after releasing the lock, so the callback can safely call back into the body. If the body is already closed, the callback runs at once. close() has to be idempotent. Tests should check that read fails after close, that the callback fires exactly once whether it was registered before or after the close, and that the identity differs for a replaced file.